Several atom behaviours are missing or unchecked. An invincible player ship looks the same as any other body. A killed body leaves nothing behind. Bolt bullets show no lightning, whatever their flag. Mesh pickups neither blink near the end of their life nor vanish on time. Players lose clear cues about invulnerability, kills, weapon state and how long a pickup will stay.

Wanted:
- the invincible ship shows bright glints running along its edges
- a killed body throws debris, and a ghost body throws no shards
- bolts draw lightning according to their flag
- mesh pickups stay solid for a delay, then blink, then go when their time ends

Each of these should be pinned by tests.

The atom test fixture is where I pin all of this down. Its bullet helper always builds with flag 0, so nothing can exercise flag-dependent looks yet. Its TearDown resets the particle system pointer and the saved options, but not the in-game flag or the game clock at index 1. The pickup test needs both of those, so TearDown has to zero the flag and restore a default clock. Otherwise the timing state leaks into later tests. The helper also needs a defaulted flag argument so existing callers stay unchanged.

For the invincible ship, the body's draw probably has to look up whether its entity is a player's ship with invincibility time left. In that case it adds two glints per edge, all in one bright colour, drawn with the body's ghost material so they read as light and not as geometry. Drawing with a ring mesh of 11 edges gives 22 lines. I check the count, that the first and last line share a colour, and that the material is the ghost material. Afterwards I reset that player's state, so the test does not depend on the ship pointer outliving it.

On kill, the body should hand its visible edges to a debris line system and a share of its triangles to a debris triangle system. The test asserts 11 line particles and 11/3+1 shards for the ring. The shard count pins the rounding: a third, plus one. When the entity is made a wave member, which draws as a ghost, a second kill must add no shards, so the count stays at 4. I set the debris systems to local instances and null them afterwards. I also clear the new-debris list, because kill probably queues entries there that later tests would otherwise see.

For bolts (type 13) I run three flags through one loop:
- At 100, lightning runs ahead of the tip in the level colour 0xFF2060FF and spawns one glow particle.
- At 5, there is no lightning and no glow.
- At 50, white lightning runs along a side with no glow.

"Lightning" means more than two lines, since the bolt body itself uses lines. I check the colour on the third line. Beside that, the bullet colour lookup that probably already exists inside draw needs to be callable with bullet parameters. Type 16 at level 2 gives 0xFF00FFFF and type 9 gives 0xFF7040F0. That lets other code, such as effects, match bullet colours without duplicating the table. How that lookup is exposed still needs a look.

For the mesh pickup, its lifetime comes from a "PTTS" parameter of 10 seconds. It stays solid for the first 4 seconds, then blinks at rate 4 until its time runs out, and then goes inactive. Stepping 0.25 s of frame time per draw, with total time stepping 0.125 s per draw, makes the blink land on every other draw. I expect:
- 16 visible draws during the delay
- exactly 56 draws before it deactivates, because the first draw only starts the life and the step that ends the delay already counts toward the 10 s
- about 20 visible draws after the delay, with a tolerance of one to allow for phase

The loop is capped at 100 draws so a pickup that never expires fails the test rather than hanging it.